The long_name attributes in the NetCDF output are too long. Several read like explanations. Concentration is described as "the column load within the radius spread over the layer by the vertical profile of the packets". Station coordinates repeat "of the sampling point". The exposure percent runs to a whole sentence. Plotting tools put long_name on axes and in legends, so these labels overflow and are hard to read. Each long_name should be a short label that names the quantity. Any explanation it now carries should stay in the file as a CF comment attribute, so nothing is lost.

Today `defineStations` and the concentration and biology-point writers put everything into the long_name passed to `nc::describe`. That covers what the quantity is, where it is measured, and how it is computed. For the station number it includes "from 1". For x and y it includes "of the sampling point". The layer is "middle of the sampling layer above the bed". The concentration carries a whole clause about spreading the column load by the packets' vertical profile. All of that is useful, but it belongs in a description, not a label. The grid, packet, map and sediment writers elsewhere have the same habit, so I am making them consistent with each other.

CF already has a place for this text: the free-text `comment` attribute. I keep long_name as a short label. It says "sampling point", "x from the release point", "height of the sampling layer", "concentration" and "exposure as a share of the biology steps". I move the detail into `nc::text(..., "comment", ...)`. For the concentration, the comment now points at z_bounds, so the reader can find the layer extent the text refers to. I could have dropped the detail altogether, or moved it to a group-level attribute. But the numbering rule for stations and the method behind concentration are per-variable facts. They should stay attached to the variable they describe.

Units, standard_name, cf_role, coordinates, cell_methods and fill values stay exactly as they are, so no reader that matches on standard names is affected. The `defineLayer` label is shared with the map and biology-map writers. Those calls must change to the same string, or the layer variable would be labelled differently in each group. The exposure-percent text drops its explanation outright and gets no comment. I think that is fine because cell_methods still gives the interval, but it needs a check.

A test should read the file back and check the new short long_name for the station number, x, y, layer, concentration and exposure_percent. It should check that the comment attributes on the station number and the concentration hold the moved text. It should also check that standard_name and units are unchanged, so a relabel never silently changes the metadata that matters.